The launcher window ignores files dragged onto it from the file manager. Dropping a log or a multipoint file there does nothing, so the user has to go through the open buttons and dialogs. Files opened from the launcher also never show up in the recent-files list. The launcher should accept dropped files and send each multipoint file to its own window and the first log to the viewer. Read errors should still be reported with the file's name, and every file actually shown should move to the front of the recent files. The launcher's tests need coverage of this.

Right now the launcher's OeffneDatei sends an existing file to the multipoint window or the viewer and reports a read error through TDOZevuzApp::ReportError, naming the file. Nothing records the file anywhere, and the widget does not accept drops, so a drag from outside has no effect. I'm adding drag-and-drop support and recording recent files in the same place. OeffneDatei is the single route every opened file takes, so ZuletztMerken belongs at its end and runs only when a window came back. A file that fails to read, or that is missing, then never enters the list.

For the drop I want the launcher to behave like the viewer. The header says the viewer gets its own OeffneAbgelegte plus dragEnterEvent and dropEvent, so the shared checking and sorting should live in a small ablegen helper. TDOZevuzF::dragEnterEvent calls AblegenPruefen, and dropEvent hands the local paths to OeffneAbgelegte. That function calls AbgelegteDateien to split them into multipoint files and one log. Each multipoint file goes through OeffneDatei first, and then the log. Passing everything through OeffneDatei, and not handling it in the drop code, keeps error reporting and recent-file recording in one place.

There are several edge cases. Plain text mime data is not a file and must not be accepted at drag-enter. A nonexistent path should be dropped quietly. A second log in the same drop should be ignored, because the viewer shows one log. The extension test has to ignore case, since .4PM and .6pm are both multipoint files. A multipoint file that fails to read gets an error entry naming it, and nothing is added to the recent list. The launcher constructor also needs setAcceptDrops(true).

The test needs care so it doesn't write to the developer's real settings. The fixture points DOZEVUZ_CONFIG_DIR at a folder under Tmp and restores it with an env guard member. Then I send a QDragEnterEvent with text and expect it to be refused. Next comes a drop with a, m, b, n and a missing file, where n is marked as failing. I expect exactly four log entries in order: mp m, mp n, an error starting with n, then log a. b must not be opened. The recent list read back through ZuletztLesen(ZuletztDatei(false)) must be exactly a then m. That shows the most recent file comes first, and that the failed file and the unshown second log are left out.